When a report's value list comes from a query that returns an id and a text, any id that does not fit in 32 bits is dropped, and the item falls back to its first column as text. Large database ids should be kept intact, the same as small ones.

Right now readItems in the report helpers treats a two-column row as an id/text pair only when the first column is an Int or LongLong and its value survives a round trip through qint32. If it does not, the code pushes the first column's string with no id. That means a legitimate 64-bit key quietly becomes the label and its real text is lost. The cause is that ValueItem and RowChoice hold std::optional<qint32>, and the form ids passed to rowAfterMove are also qint32, so the range check exists only to avoid truncation.

Adding more clamping would not help. The fix is to widen the type: ValueItem::id, RowChoice::id and the formIds vector become qint64, and the range check goes away. Callers have to match. frmReports::currentFormId and buildPanels need updating, and choices() has to read the combo's data with toLongLong and not toInt. frmTablesAssign's party and guest ids widen too. Its table ids stay qint32 and still need a look. A test should feed readItems an id above the 32-bit range and check that it is kept next to its text. It should also check that a non-integer first column still produces a text-only item.